A GEDCOM 7 file often has no CHAR line, because UTF-8 is its only character set. When the export copies such a file, it picks Windows-1252 and writes accented names in the wrong encoding. A GEDCOM 7 file without a CHAR line should export as UTF-8.

Today codage_declare looks only at the CHAR value. An empty value goes through lire_char and ends up as Windows-1252. For a 5.5 file that matches how the import reads one without CHAR, unless its bytes are UTF-8. For GEDCOM 7 it does not, because version 7 has no CHAR line and is always UTF-8, and the import now treats it that way. The deciding fact is the header's GEDC VERS. So I give codage_declare a second parameter, the version. If the declare value is empty and est_version_7 accepts the version, the result is Utf8. The version parameter defaults to empty, so existing callers keep today's behaviour. A GEDCOM 7 file that does carry a CHAR line still goes through lire_char as before, so its declare value stays respected.

The caller has to supply the version. FiltreAnonyme gains version() to go with jeu_de_caracteres(). It is read from VERS while inside GEDC, tracked with a flag. The export call sites that pass the declare value probably need to pass version() as well, and I still need to check them. Tests should pin down three cases: "7.0" with an empty declare gives Utf8, "5.5.1" with an empty declare gives Windows-1252, and "7.0" with declare "ANSEL" still gives Ansel.